The About window always says "Your calendar is kept in" followed by the program's folder, and its tooltip shows that folder too. This is wrong when the user is working on a shared PostgreSQL calendar: the data is on the server, not in that folder. If the user chooses a shared calendar while About is open and then asks for About again, the same window comes back with the old line. About should name the shared calendar's address when one is in use. It should update when reopened, and it must never show the password, in the label or in its tooltip.

Today `frmAbout::Form_Load` builds the line only from `m_services.programFolder`. It takes the native-separator folder, formats "Your calendar is kept in %1", elides it to the label width and puts the folder in the tooltip. `showShared` only loads this once, when it creates the instance, so an existing window keeps whatever it first showed. Two things need fixing. The text ignores `services.database`, and an already-open window is never refreshed.

I'll move the label logic out of `Form_Load` into its own method. It shows the folder when `database` is empty. Otherwise it shows "Your shared calendar: %1" with the trimmed address after `store::withoutPassword`. The same masked string goes into the tooltip, because the tooltip holds the unelided address and would otherwise leak the password. `showShared` then calls that method in its else branch, after taking the services it was given, since the calendar may have changed since the window loaded. That is better than closing and recreating the window, which would break the one-shared-window behaviour the test relies on. Masking should come from the store code, which also has to keep the password out of the names it gives `databasePathOf` and out of its error messages. That keeps one rule for hiding passwords everywhere.

An edge case is a password that itself contains '@'. "coach:s3cr@t@db/team" must come out as "coach:****@db/team", so the masking has to split on the last '@'. In `oneSharedWindow` I'll add `database` and `lastLine` columns. The existing rows keep an empty database and expect the folder line. The new rows set `a.db.services.database` after the window has loaded, call `showShared` again, and check that the same window now shows the shared line with its password masked, and that the tooltip never contains "s3cr".